Clamping out-of-range palette indices in decoded indexed images walks every pixel of every image, even when the palette is full and no index can be out of range. Large indexed images pay this cost for nothing. Keep the same output, but skip pointless work and make the per-row loop cheaper.

Right now boundIndices returns early only when the image isn't Format_Indexed8. Otherwise it visits every pixel, reads image.width() again in the inner loop condition, and resets any byte at or above colorCount() to 0. When colours is 256 or more, no uchar can reach it, so that whole pass does nothing. I'll widen the early return so it also fires when colours >= 256. To do that I read colorCount() first, before the format test. Since colorCount() just reports the palette size, calling it on a non-indexed image should be harmless. Inside the loop I read width and height once, and each row goes through std::replace_if with a predicate comparing against colours. That needs the algorithm include. The replacement is still uchar(0), which keeps the "show the first colour" behaviour the comment describes.

A palette with zero colours still maps every pixel to 0, the same as before. Tests should check three things: a 256-entry palette leaves the bytes untouched, a short palette rewrites only the indices at or above its size, and non-indexed images come out unchanged.